When the nearest echo is found from an outline, every point of a run that is nearer than the best echo so far is measured and kept as a candidate. That includes points that cannot possibly lie inside the cone. Only afterwards are those points checked against the cone's wedge. This wastes distance computations and candidate sorting on hopeless points, which matters on large outlines. Only points that may lie in the wedge should be measured and considered, with identical results.

Right now, for each run inside the box test, the loop skips only points that ClearlyFarther rejects. Every other point gets a Distance call and, if it is positive and below nearest, a slot in nearer. After that, the smallest remaining candidate is picked with min_element, and wedge_.MayHold plus AngleInOpenInterval decide whether it is inside the cone. A point outside the wedge therefore costs a distance and a place in the buffer, and it can win a min_element pass before the loop moves past it. The wedge test only depends on the point, not on its distance, so nothing requires it to wait until after measuring.

I'll move the wedge_.MayHold check into the collecting loop, next to ClearlyFarther, so such points are never measured or stored. The later test then needs only the atan-based AngleInOpenInterval. MayHold is a conservative "may" test. Points it lets through are still confirmed by the exact angle check, and points it rejects were never accepted before either. So the nearest echo found stays the same. The comment describing the order of work should say that only points that may lie within the wedge are measured.

A test should pin down that results are unchanged. One case is a run whose nearest point lies outside the wedge while a farther point lies inside the cone: the farther point must still be reported. Other cases are a run with no points in the wedge, which should leave nearest untouched, and points at distance zero, which stay excluded.